In the SQLite backend, the three transaction entry points (begin, commit, rollback) each repeat the same sequence. Each looks up the usable backend, checks whether a transaction is already open, runs its SQL statement, and flips the stored transaction state only after SQLite succeeds. The copies can drift apart over time, for example one could end up updating the flag before the statement runs, or checking the wrong state. I want all three to share one definition of that behaviour. Nothing visible to callers should change.

Right now db_backend_sqlite_transaction_begin, _commit and _rollback are near-identical. Each gets the backend through db_backend_sqlite_usable. Each returns DB_ERROR if the backend is null or the transaction flag is in the wrong state: begin needs it clear, commit and rollback need it set. Each then calls run_simple with its own SQL text and returns DB_ERROR if that fails. Only after success does it set backend->transaction, to 1 for begin and 0 for the other two. The only differences are the expected prior state and the statement string.

I'll add a helper in the anonymous namespace next to run_simple. It takes the data pointer, the state the backend must currently be in, and the SQL. It rejects a mismatch and runs the statement. On success it sets the flag to the negation of the expected state. Each public function becomes a one-line call. I'm passing the expected state rather than two separate bools or an enum because the new state is always the opposite, and that is exactly the rule I want to hold everywhere.

Ordering stays the same: the flag changes only after run_simple returns DB_OK. A failed COMMIT therefore leaves the backend marked as in a transaction, and a rollback can still be attempted. A null or unusable backend still returns DB_ERROR before any SQL runs.

Tests should pin down three things. Begin twice fails the second time. Commit or rollback without begin fails. After a successful commit or rollback, begin works again. If a failing statement can be forced, the flag should stay unchanged afterwards.